After a state load or a rewind restore, the screen keeps showing the picture from before the jump until the next frame runs. If the game is paused, a quick-load leaves the old picture on screen. While the rewind key is held the game stands still, so rewinding shows nothing moving back. A screenshot taken then captures the wrong moment. The restored moment's picture should appear at once, with the inline blitter and with the blit worker thread. A load that is refused should leave the picture as it was. Loading a state taken before the first vblank should show an all-black frame.

Today board_state_load and board_rewind_restore bring back the machine state, but b->framebuffer holds whatever the last blit produced. The framebuffer is filled only when a frame runs and the blitter delivers its output, either inline or through the blit worker. So a restore with no frame after it leaves the picture from before the jump. The picture is part of the moment, so the restore has to put that moment's picture in the framebuffer itself. One way would be to run one frame after every restore, but that moves the machine forward and breaks rewind stepping. I would rather have the saved or captured state carry enough to bring back the picture directly. How much room that costs in rewind snapshots still needs a look.

The edge cases are these. With the blit worker, any pending work has to finish or be dropped before the framebuffer is overwritten, so a late blit cannot paint the old frame over the restored one. A refused load, such as a blob one byte longer than valid, must not touch the framebuffer, so the picture can only be replaced after validation passes. A state from reset, before any vblank, has to give all zeros and not keep the last picture. Rewind snapshots are captured at many points, including across the game's EEPROM write at count 40, and each restore must give back exactly the picture from its capture.

The test runs the inline and worker modes in a loop. It saves at reset and at frame 45, then runs on so the picture changes. It checks the picture after the load, after a refused oversized load, and after loading the reset state. Then it captures four rewind snapshots at different frame counts and restores them newest first. After each restore it compares the framebuffer with synth_game_picture for that frame count.